The print-copies dialog, which lets the user pick up to four titled copies, the printer dialog and preview before printing, only works for estimates. Its saved settings, its default titles and the job it prints are all tied to the estimate sheet. Other slips, such as the order sheet, need the same dialog and the same notices before printing: no slip to print, and option lines that do not fit. Today they cannot use it without duplicating it. The dialog and those notices should be shareable across slips, and estimates should behave exactly as they do now.

In the estimate print code, `printEstimate` shows its own notices. If the job has no slip, it shows "印刷する伝票がありません。" and stops. If option lines are left off, it warns through `leftOffMessage`. `EstimatePrintJob::run` builds a `PageSetupReading` by hand just to pass bad keys to `warnAboutBadPageSetup`. The copies dialog model takes an `EstimatePrintJob` directly and reads and writes fixed Mitumori keys: `kMitumoriTitleNa`, `kMitumoriTitleCh`, `Mitumori_PrintDialog` and `Mitumori_PrintPreview`. Because of that, nothing outside estimates can reuse the dialog.

I want the dialog to know only two things: where a slip keeps its choices, and how to run one copy. So I am moving it to common code. It will take a key set for the title, used, printer-dialog and preview keys. It will also take a plain callable from copy number to page model, rather than a base job class or a template over job types. The estimate side then only supplies its keys through `estimateCopies()` and a callable from `copies()` that forwards to `run`. I am putting the designed titles and used flags into that key set too (見積書, 控, 予約確認書, 商談メモ; the first two used). The model's `load` returns early when the first title key is empty, so each slip needs its own defaults for that case. `SheetOutput` moves to the platform report layer for the same reason.

The two pre-print notices move into a shared check that takes the slip's row count and its lines. `hasSlip` therefore becomes `slipRows`. The bad-settings warning goes through a helper that takes the sheet run. The order sheet fill is changing in step to use a common fill base, so page setup and its bad keys probably come through that shared path as well. That still needs a check.

The callable from `copies()` captures `this`, so the job must outlive it. In the documented usage the dialog runs inside the opener lambda while the job is alive, which is fine. The `warned_` flag must still fire only once across all copies. Tests should pin down several things. `estimateCopies` must name exactly the Mitumori keys and designed titles. `copies()(n)` must match `run(n)`. The shared check must return false for zero rows and warn without stopping when lines are left off. The bad-settings warning must appear once per job.